We want a `survey print` command that prints survey forms without opening any window. It has to check the operator the same way the login dialog does: find the employee by badge number, confirm they may use this system, and fill in the session details. Today those queries exist only inside the login form's button and check handlers, so any non-GUI path would have to copy them. Please make the employee lookup, the permission check and the session loading usable without the dialog. The dialog's behaviour and messages must stay exactly as they are.

Right now `TfrmLogin` does all the database work itself. `CheckPermission` upper-cases and trims the badge number and returns true straight away for `kMasterUser`. For anyone else it maps `Globals().SystemNumber` to a system code: "3" becomes "0", and every other value becomes "1". It then asks `XT_ZBQX00` on `qryCmd` whether one of the user's groups, taken from `VW_XT_YHZB00` and `XT_YGBM00`, holds that code. `BtnOKClick` looks the employee up in `XT_YGBM00` by `UPPER(XKH000)` on `qryGeneral` and then reads `DLMM00` from it. `LoadSessionInfo` copies `ZWXM00`, `YGBH00` and `XKH000` from that same open `qryGeneral`, sets `GroupCode` to "00", and looks up `GroupLevel` in `XT_XTZB00`, leaving it empty if no row comes back.

None of this depends on widgets except where the badge text comes from and where errors go. A headless print run cannot reach any of it while it sits inside dialog methods. I will move the three pieces into a shared login-check unit as plain functions. `HasSystemPermission(user)` keeps the master-user shortcut and the system-code mapping. `FindEmployee(badge)` returns whether a row exists. `app::LoadSessionInfo()` fills the globals. The dialog keeps its `ShowErrorBox` calls, the "三次登录不成功" and "无此用户" paths, and the attempt counting, because a command-line caller will want to report failures its own way. A helper that shows message boxes would be no use to it.

The awkward part is that the lookup and the session loading share state through `DataModule().qryGeneral`. `FindEmployee` has to leave that query open and positioned on the employee row. That is because `BtnOKClick` still reads `DLMM00` from it, and `LoadSessionInfo` reads the name and numbers from it. I could return a struct of employee fields instead, but that would change more of the password flow than this task needs. So I keep the existing contract and write down in the header that the query stays open. Another trap is that the member `TfrmLogin::LoadSessionInfo` forwards to a free function with the same name. The call must be qualified as `app::LoadSessionInfo()`, otherwise it calls itself.

The permission query uses `qryCmd` while the employee row sits in `qryGeneral`. Keeping them on separate queries matters: if the check ran on `qryGeneral` it would wipe out the row the password check reads afterwards. I also keep the badge normalisation (trim and upper-case) in the dialog, where the text is read. The helpers should receive an already-normalised badge. The batch print entry point will probably need to normalise the same way, and I still need to check that when I wire it up.

Tests should cover the following. The master user passes without touching the database. A `SystemNumber` of "3" queries system code "0", and any other value queries "1". `FindEmployee` returns false for an unknown badge, and when it returns true `qryGeneral` is left on the matching row with `DLMM00` readable. `LoadSessionInfo` sets `GroupCode` to "00", copies the employee fields, and leaves `GroupLevel` empty when `XT_XTZB00` has no row for the group.